Masked plane writes in MaskedWriter::put test every one of the four plane bits on every byte, even when only one or two planes are enabled. The goal is to visit only the enabled planes, so these writes stay cheap, with no change to which planes receive the byte.

Right now, when put does not take the early vpoke path, it loops p from 0 to 3, checks bit p of mask, and stores value at planes_[p * pc::Vga::kPlaneSize + offset]. That costs four tests per byte no matter how sparse the mask is. I'll walk only the set bits instead. I clear the lowest bit with planes &= planes - 1 and find the plane index with std::countr_zero, which means including <bit>. I could have kept the fixed loop and hoped the compiler unrolls it. Iterating set bits, though, handles empty and single-plane masks directly and keeps the store line the same.

One edge case matters. The old loop ignored mask bits above bit 3 because p never reached 4. I keep that by starting from mask & kAllPlanes, which I assume covers exactly the four plane bits. That still needs a check. A test should confirm that each 4-bit mask writes exactly its planes. It should also confirm that a zero mask writes nothing and that stray high bits never reach index 4 or higher.